Reading a FIT track from disk currently loads the entire file into memory before parsing it. A track of a million points is around 30 MB, and all of it has to be resident and faulted in at once, even though the parser only ever looks at a small part at a time. Files on disk should be read in bounded memory instead. The points read, and every error message with its byte offset, must be exactly what the same bytes give when parsed from memory. An empty or unopenable file should still report a clear error.

Today `TFitFile::ReadTrack` calls `ReadFileBytes` and hands the whole buffer to `ReadBytes`, which builds a `TParser` over a raw pointer `FBytes` and size. Every access in the parser indexes `FBytes` directly. That includes the header checks in `HeaderSize` and `CheckFrame`, the running check value computed in `kCrcBlock` steps ahead of the message walk, the definition fields, and the data message fields. The parser never needs more than one message, or one CRC block, at a time, but the whole file still sits in memory.

My plan is to keep one parser and have it reach bytes through a window instead of a pointer. I'll add `Bytes(offset, count)`, which returns a pointer to `count` contiguous bytes starting at `offset`. It slides the window when they aren't already inside it. For in-memory input the window is the whole buffer, so it never slides. For a file, a 1 MB buffer is filled with `ReadAt` from an opened `TInputFile`. When sliding, I'll keep whatever tail of the old window lies past `offset` by memmoving it to the front, then read only the rest. 1 MB comfortably covers the largest possible message: 255 fields of 255 bytes plus as many developer fields, 130,051 bytes. It also covers a 16 KB CRC block, so any single request fits.

The alternative the code hints at is a second parser, or reading per message with a fresh `ReadAt` each time. That would either duplicate the logic or make each small field read a syscall. One code path also means memory and disk can't drift apart in behaviour. The CRC calls that spanned arbitrary ranges, like `FitCrc(0, FBytes + start, end - start)` in the failure paths, become a `Crc(crc, from, to)` helper that walks in `kCrcBlock` chunks through the window. Each call site that took `FBytes + x` needs a `Bytes` call sized to exactly what it reads. In `ReadDefinition` that means fetching the 5-byte head, then the `3 * fields` field block as one span, then the developer fields the same way, and advancing `at` after each loop. Every fetch comes after the `need` checks, so the bounds the errors report stay the same.

There are edge cases to get right. If a request runs past `FSize`, or comes on the memory path where there is no file, it has to fail as truncated data rather than read out of range. If the file shrinks between `Size()` and `ReadAt`, the short read must become an error at the offset actually reached, not a silent partial window. An empty file used to be caught inside `ReadBytes`. Now each entry point checks it, so I'll factor out `FailEmpty` to keep the message identical. The catch-all that clears the points on error must still wrap both paths. I'll make `Read` take a `std::function` parse, so one try block serves both the file and memory entry points. `HeaderSize`, `DataSize` and `CheckFrame` lose their `const`, since fetching may move the window.

The header needs updates too. `ReadBytes` goes, and the private `FailEmpty` (marked `[[noreturn]]`) and `Read(const std::function<void()>&)` come in, with `<functional>` included. The source also needs `<functional>`, `<memory>` and the header that declares `TInputFile`. A failure to open the file becomes an "ファイルを開けません" error carrying the file prefix.

The test should build a file well over 4 MB, so the window slides several times. It should chain files, include messages of 130,050 bytes so that messages straddle window edges, and include a file with no header CRC. It then writes the bytes to disk, reads them both ways, and compares the saved point lists to the bit. It compares error texts too, ignoring the file-name prefix. It should do this for intact data, a flipped bit near the end, where the CRC error must name the offset `size - 2`, and a damaged definition in the first file, which must surface as a file CRC mismatch.